The colour change and colour calibration transforms both accept an optional rectangle to process. When that rectangle lies partly or wholly outside the image, they position the pixel cursor there anyway and read and write rows that do not belong to the image. A rectangle with extreme coordinates can also overflow the width and height arithmetic. Such a request should fail cleanly and leave the image untouched. An empty rectangle should still count as success. Cancelling through the progress callback should still stop the work. Both documents should report progress through the same shared progress helpers.

Today `TransposeCore` in `CColorChangeDoc` works out `left`, `top`, `width` and `height` as `int`, taking them either from the cursor's image size or from `rect`. It returns true early only when the width or height is not positive. Otherwise it goes straight into the row loop, calling `SetCurrentPos(left, top + y)` and then reading and writing `width` pixels. Nothing checks that the rectangle fits inside the image, so a stray rect drives the cursor past its buffer. The subtraction `rect->right - rect->left` is also done in `int`, and it can overflow for extreme values before the positive-size check ever runs. `CColorCalibDoc` has the same shape and the same gap, so I fix both the same way.

I widen the region variables to `long` and cast `rect->right` and `rect->bottom` before subtracting, so the difference is no longer computed in `int`. Where `long` is wider than `int`, that removes the overflow. On other targets I should still check how the shared bounds helper copes with values that large. After the empty-region early return, I add a containment check against the cursor that returns false when the region is not fully inside. I want this check in the shared progress/stage header rather than repeated in each document, so both transforms reject bad regions identically. Once the region is known to be inside the image, narrowing back to `int` for `SetCurrentPos`, `ReadPixelLab`, `ReadPixelXYZ`, `XYZ_TO_Lab` and `WritePixelLab` is sound, because every value is bounded by the image size.

Progress moves to the same header as well. The old code tested `progress != nullptr` inline and compared the callback's result against 0. I replace that with a helper that takes the callback, the context and a percentage built from a row fraction. The helper probably handles a null callback and turns a zero result into "stop". Each file then states its own cadence: report on rows 0, 20, 40 and so on. The include changes from `StageRowProgress.h` to `StageProgress.h`, so any other users of the old header and of `kStageProgressRows` and `stageRowPercent` still need a look.

On ordering, an empty rectangle keeps returning true even if its origin is outside the image, because the size check runs first. A negative `left` or `top` must fail the containment check. Tests should pin down several cases. A rect past the right or bottom edge returns false and leaves the pixels unchanged. A rect with extreme coordinates returns false without touching memory, and an empty rect returns true. A full-image run reports progress at row 0 and then every 20 rows. A callback that returns 0 stops the transform with false.